The lists, edit fields and the ordering combo should all show the same normal background colour. Today the combo does not get that colour. The list view also hardcodes its own copy of the RGB value rather than sharing one definition with the form. If the value ever changes, the two copies can silently drift apart.

Today TListView's constructor sets its palette Base to a literal QColor(238, 238, 255). The form file keeps its own private kColorNormal with the same value, plus kColorCambiado, kColorDesactivado and a Pintar helper, all in an anonymous namespace. Because of that, nothing outside that file can reuse the colours or the painting helper. The ordering combo cbOrden is filled in PrepararListas but never painted.

I plan to move the colour constants and Pintar into a shared colores.h. The list view then uses kColorNormal, the form file includes the header and drops its local copies, and PrepararListas calls Pintar on cbOrden. I am not just calling setPalette inline in the combo code, because a shared definition keeps the one RGB value in one place. A test should check that both list views, cbOrden, edtNombre, MemoVarios and cbGrupo all report Base 238,238,255. It should also check that cbOrden keeps its tooltip and stays non-editable.